The text editor page and the bitmap editor page each carry their own copy of the same list-row handling: reading a row's id and text, finding the selected row, and selecting a row. Keep this logic in one shared place so the two pages cannot drift apart, without changing what either page does.

TFormTxtEdt::RowId, RowText, SelectedRow and SelectRow repeat almost line for line what TFormBmpEdt::RowId, RowLabel, SelectedRow and SelectRow do on its QTreeWidget. The id comes from column 0 through ParseTextId, and -1 is returned for a missing row. The text comes from column 1. The selected row counts only when the current item is also selected. Both pages' lists lay their rows out the same way, so I am putting inline helpers taking a QTreeWidget into the shared KoVarEdt header that already holds LoadedParams.

The two SelectRow versions differ in one way. The text page clears the selection when the row does not exist. The bitmap page just returns and leaves the selection alone. So the helper does not clear anything itself. It reports whether it found the row, and each page keeps its own behaviour: the text page calls clearSelection on failure and the bitmap page ignores the result. A test should cover an out-of-range row on both pages, plus the -1 and empty-string results for missing rows.